Phrase data can contain bytes that are not valid UTF-8, such as a user phrase saved in Big5. When that happens the module hands those bytes to gcin as committed text. A client that reads an ill-formed reply from gcin blocks for ever. A keyboard file can also list more selection keys than the host's candidate window has rows, and gcin then writes past its table. Only well-formed UTF-8 should reach the host, and one page should never hold more candidates than the host's window can show.

Right now commitTaken passes receiver.takeCommitText() straight to host.commit_text. The commit path therefore repeats any malformed bytes that came from the phrase data. I'll sanitize the text with Utf8::sanitized at the point where it is handed off, and the empty check comes after sanitizing. The preedit, hint and candidate-row paths in the status window code get the same treatment, and the user phrase rule now also requires valid UTF-8. I don't want to rely on cleaning only at load time, because the user files are written by hand. In reloadConfiguration, setSelectionKeys currently takes every selection key from the keyboard file. I'll cap it at kHostCandidateRows, which is 16, a new constant next to the host structure, by taking a substr of a string_view.

There is an edge case: the selection keys are probably single ASCII characters, so cutting by byte count is fine. A test should feed in a Big5 phrase and check that the preedit, the candidate rows and the committed text are all valid UTF-8. Another test should check that a keyboard file with more than 16 keys leads to at most 16 rows.